In `compute_mask`, the assignment to `row.reproduction_degree` is wrapped in a way that doesn't follow the project's usual formatting. It should be reflowed to match the formatter's style so it reads consistently with nearby code and stops adding noise to future changes. Behavior must stay exactly the same.

Right now `row.reproduction_degree` is assigned from a ternary on `scheme.rbf`. The `=` ends the first line, and the condition and both branches sit on new indented lines below. When `scheme.rbf` is true, it calls `reproduction_degree` with `row.weights`, `row.params` and `stencil_midpoint(row.params.data(), s)`. Otherwise it uses `uniform_nodes(s)` with a midpoint of 0.0. The logic is fine. The problem is only the layout: it looks like a narrower column limit than the one the formatter probably uses now, so reformatting would rewrap it anyway.

I'll put the ternary on the same line as the `=`, line up the wrapped arguments under the call's opening parenthesis and the `:` branch under the `?`, the way a wider column limit wraps it. Tokens, argument order and evaluation stay the same, so there's no behavior change and nothing to test. The existing tests should pass unchanged. Other files the formatter touches may change the same way.